Switching away from a long settings page, one with thousands of widgets, is slow. When the outgoing page is not kept, it is destroyed right away inside the selection change. That makes the request that switched panes pay for the teardown, and it delays the frame that should show the new page. The cost of freeing the old page should land after the new page has been drawn, so that switching panes feels immediate. Pages that are kept because they carry a job or an operation should behave as before.

In keep_if_carrying, a page that carries no job and whose pane carries no operation hits an early return. The WidgetBox argument then goes out of scope there, which destroys the whole widget tree at that point. That point is inside the selection change, so on a long page the teardown lands in the request and in the frame that builds and shows the next page. Pages that carry something go into kept_pages_ and are not affected.

I want to hold such pages in a retired_pages_ vector and free them later. The trigger needs care. Clearing at the next sync could still run before the new page's first frame has been drawn. So I add a retired_drawn_ flag. draw and draw_with_presence set it when retired pages exist, once the frame has been drawn without them. At the start of sync, std::exchange reads and resets the flag and clears the vector only if the flag was set. Retiring a page resets the flag to false. If another page is retired before any draw happens, both wait for the next frame together, and a stale flag cannot free the new page early. needs_idle_sync also has to report retired_drawn_ as true. Without that, an idle app might never sync again and would keep the dead pages alive indefinitely. I considered a deferred task or a background thread instead, but widgets are probably not safe to destroy off the UI thread, and the frame cycle already gives me the right moment.

A test should check three things. A non-carrying page survives keep_if_carrying. It survives a sync that comes before any draw. It is released at the first sync after a draw, and needs_idle_sync returns true in the gap between that draw and that sync.